Two things go wrong around repetition. First, if the user presses Pause while the app waits between repetitions, the repeat timer firing anyway clears the pause, flips the button back to "Pause" and goes on speaking, so the pause is lost. The pause should hold: the repetition should wait queued until one press of Resume. Second, when a reset cuts a text off, the speaking indicator stays lit and the mouth animation keeps moving, as though speech were still running. Both should stop, and no repetition should be scheduled for the discarded text.

Today Repetition::Timer1Timer routes speech kinds 1 to 3 through a speakAgain helper. That helper sets fPaused to false, sets the pause button's text back to "Pause", and only then calls SpeakText. Kind 4 does the same two resets inline before it speaks the clipboard text. So each repetition tick quietly undoes whatever pause the user set. If Pause is pressed in the gap after a text finishes and before Timer1 fires, the repetition starts speaking and the button reads "Pause" again. The user meant for it to hold.

The repetition is only queued behind what is already queued, with no reset. A paused engine should therefore just hold it. I am dropping speakAgain and calling m_engine->SpeakText directly for every kind, with no change to fPaused or the button. Repetition then has no reason to touch the pause button, so RepetitionControls loses that member. TForm1 has to stop passing *PauseButton, and the FlatButton include can go. Another option was to make the timer check fPaused and skip or re-arm itself. That would be a second, racier source of truth, and the engine already holds queued text while paused. The Repetition.SelectionAndClipboardKinds test currently asserts the old reset-on-repeat behaviour, so those assertions come out.

The second problem is a reset. The engine emits OnTextDataStarted and OnTextDataDone, but a text cut off by ResetAudio never reaches done. The IsSpeechLabel mark stays opaque and the mouth view keeps following. I am adding an OnTextDataDiscarded notice to the engine for that case. Repetition gets DirectSS1TextDataDiscarded, which only clears the speaking mark. It deliberately does not start Timer1, because there is nothing to repeat for a text the user threw away. In TForm1 I am wiring the signal through a small connectSpeechNotices. It connects the discarded signal to the mouth's settle slot and to the repetition handler, and it also hosts the silent-speech notice. The espeak engine has to emit the signal once for the text being cut. A second ResetAudio with nothing speaking must not emit it again, and its test should check for exactly one discarded event.

The fake engine needs more realism to exercise this. It needs a queue, a paused flag, and a speaking flag. ResetAudio should clear the queue, unpause, and emit discarded only if something was speaking. The fake also needs startNext and finishCurrent, so the tests can drive starts and ends by hand and startNext can refuse while paused.

For tests, the pause case sets RepUpDown to 2 and speaks "word". It then starts and finishes that text, presses Pause1, and waits for the repetition. The queue should hold exactly "word\r\n", the button should read "Resume", and startNext should refuse. One press of Pause1 should then flip the button to "Pause" and let the repetition start and finish, after which Timer1 must be inactive.

The reset case starts a long run and then uses BandButtonClick, which cuts the text off and speaks its own. Right after that click the mark should be clear and Timer1 should not be running. The new text should light the mark once it starts. After Reset1, finishCurrent should fail and the mark should be clear. The mouth should stop following and settle at opening 0.0. A short wait should show Timer1 still idle, and spoken should hold only the two expected texts.